When a fully connected client drops its connection, the server logs nothing. The peer just vanishes from the log. Operators can see connections arrive and get refused, but they can't tell when an established session ended. A disconnect of a ready peer should be logged with the peer's identity. Connections that never finished the greeting should stay quiet.

Right now both the socket's disconnected signal and the else branch of errorOccurred go straight to closeQuietly. That method stops the read timer, aborts the socket and schedules deletion, and it writes nothing. So a normal peer departure leaves no trace. closeQuietly probably also has other callers on paths where I don't want a log line, so I won't put the logging inside it. I'll add a small peerLeft handler instead. It writes "disconnected <peer>" through m_server.log() only when m_state is State::Ready, then delegates to closeQuietly. Both socket-driven exits get rewired to it, and the header gets the new private declaration.

Gating on Ready keeps scanners and half-finished handshakes out of the log. The TLS failure during Greeting still goes through abort, unchanged. One edge case is that disconnected and errorOccurred can both fire for one drop, which could log twice. closeQuietly's socket abort and deleteLater probably prevent that, but I should check. Tests should cover three things: a Ready peer disconnecting logs exactly one line naming m_peer, a disconnect during Greeting logs nothing, and an error-path drop in Ready behaves like a clean disconnect.